Text recognition is gaining image files (PNG, JPEG, WebP) alongside grey PGM images. An oversized image should be refused with one and the same "too large" message, whatever its format. That way callers and tests can recognise the refusal without caring which path read the image.

Today `parse_grey_image` refuses a PGM whose width or height is past `kMaxImageSide`, or whose pixel count is past `kMaxImagePixels`. It does so with its own file-local `kTooLarge` text, "The image for text recognition is too large." The new decoding of image files in the platform recogniser checks the header's size against limits before decoding, and it needs to refuse oversized files the same way. If both paths keep their own copy of the string, the two can drift apart. So I am putting the message in the platform header as `kImageTooLarge` and having the PGM parser return that instead. The local constant then goes. `kEmpty` and `kNotGreyImage` stay local, since only the PGM parser produces them.

The returned text does not change, so existing callers are unaffected. The test should still pin down each refusal and its reason: a zero side gives empty, an overlong side and a size past the pixel budget give too large, and an overflowing number gives not grey. I should check that the pixel-budget case really exceeds `kMaxImagePixels` as it now stands. It is probably worth moving that case just past the limit so it tests the boundary.